The account rules conformance suite always runs against both "sqlite" and "postgres", whether or not a PostgreSQL server is available to the tests. The backend list should match what this test environment can actually run. That way machines without PostgreSQL still get a meaningful run, and the suite stays consistent with the other backend-parameterized suites.

Today AccountRulesConformance is a TestWithParam<const char *>. It is instantiated with a fixed ::testing::Values("sqlite", "postgres"), and its name generator wraps the param in std::string. Each test's SetUp then opens the named backend. So the postgres case is baked in even where no database is reachable. I would rather ask a shared helper, testableBackends() from StoreBackends.h, which probably returns only the backends usable here. That beats adding skip logic inside this suite's SetUp, because other conformance suites can use the same list and the decision lives in one place.

Since the helper returns strings, the fixture's parameter type becomes std::string. The instantiation uses ValuesIn, and the name generator can return info.param directly. I still need to check how SetUp consumes GetParam(), since it was written against const char *. If the list can be empty, gtest may complain about an uninstantiated suite, which I should check. A run should show the sqlite cases passing everywhere and the postgres cases appearing only where a server is set up.